The fixture setup at the top of the FilenameParser TextOptions test is hard to follow. It builds its option sets by copying one ParserOptions and then overwriting individual fields, so working out the exact state of "regexLike" or "removeOff" means tracing the mutations in order. I want each fixture's settings readable at a glance, with the test's coverage and expectations left exactly as they are.

Right now `replace` is built field by field. `replaceOff` is a copy of it with `replaceEnabled` set to false. `regexLike` is another copy of `replace` with `replaceWhat` and `replaceWith` overwritten. `removeOff` is a copy of `remove` with `removeEnabled` cleared. Every fixture is mutable and three of them depend on ones before it, so one edit to `replace` quietly changes `replaceOff` and `regexLike` too. I'll add a small local lambda that takes the enabled flag and the what/with strings and returns a fresh ParserOptions. That lets `replace`, `replaceOff` and `regexLike` each be a single const line that spells out all three values. The remove fixtures only differ in one flag, so a helper would be overkill there. I'll default-construct both and assign the same `removeText` to each, setting `removeEnabled` only on `remove`.

The resulting field values have to match what the copies produce today. That means `regexLike` stays enabled with ".*" and "$1 &repwith&", and `removeOff` keeps the "  Various Artists " text with removal off, leading and trailing spaces included. The strings are plain ASCII, so building them with QString::fromLatin1 gives the same result as QStringLiteral. The checkAll expectations stay untouched, so this test should pass unchanged.